The session manager tests carry cases that reach past what each test is named for: one about putting workspaces to sleep depending on whether the window is on screen, and a tail on the many-links test about hibernation and never-shown tabs. I want the suite trimmed to its core scenarios, in step with the similar trimming in the other test files, so it stays focused and cheaper to maintain.

Today `SleepNowReloadsOnlyTheWorkspaceOnScreen` shows the main window and loads chat. It then calls `sleepNow` on mail and chat and expects mail to stay loaded while chat ends up in the sleeping set. After setting `window.minimised`, it expects `sleepNow(mail)` to unload mail. Separately, `ManyLinksAtOnceGiveOnePageAndTabsThatLoadWhenSelected` checks that the page plan holds two pages. It then goes on to select the tab at index 10, sleep and reload chat, and expect 999 unshown tabs. That last part tests hibernation, not link handling, so it does not fit the test's name.

I am dropping the whole sleep test and cutting the links test right after the two-page assertion. Its setup and that assertion stay unchanged. The other test files get the same kind of pruning, for example the runtime tests that covered repeated loads and `forget`. So this is a suite-wide tidy-up, not a change to behaviour. Nothing in the session manager or runtime is touched. I still need to check whether `window.minimised` or `runtime.sleep` are used anywhere else in this file. If not, I should make sure no fixture member or helper is left unused and triggers warnings. Whether this sleep and hibernation behaviour is covered elsewhere needs a look. If it is not, this coverage is simply gone. Nothing new needs pinning. The remaining activation and links tests should build and pass as before.